The test that taps and waits for the pinned knife to reach its rim point loops without any limit. If the knife never gets there, the test hangs instead of failing. It should fail within a bounded number of frames and say clearly what went wrong.

Right now the test PinnedKnifeEndsOnItsRimPointWhileTheTargetTurns steps `headless` in a `while` loop until the knife's `ZMQueu::oldRatioTimeKey` user value reaches 1. Each step it also records whether `hasPunc` became true too early. If a regression stops that value from ever reaching 1, the loop never ends. The suite stalls and gives no hint of which expectation broke. Some of the other tests being hardened alongside this one have the same problem with unbounded waits, such as the write gate's condition wait.

I'll turn the loop into a `for` with a frame counter and check `ASSERT_LT(frame, 60)` at the top of each pass. That stops the test with a message saying the knife has not reached its rim point in a second, which assumes 60 steps is one second. The condition and the body stay the same, so the `pinnedEarly` check still runs on every step. ASSERT is the right choice over EXPECT because carrying on would just spin. 60 frames should leave room, since the animation is probably well under a second, though that needs a look.